The GameReactions test fixture builds its own profiled game by hand. It sets the loadable profile, sets the last profile to "tess", constructs the Game from fake services, and asserts that a profile loaded. That setup probably repeats what other fixtures in this suite already do. The fixture should share the common profiled-game setup so the suite has a single place to change, while keeping the same reaction tests and behaviour.

Right now GameReactions derives straight from ::testing::Test and keeps its own GameFixture, FakeServices and unique_ptr<Game> members. In SetUp it marks "tess" loadable, records it as the last profile, builds the Game, runs to the first state and asserts the profile is non-null. Only after that does it clear the screen fade and reset the game clock. The base ProfiledGameTest probably already owns those members and does the profile-and-construct steps, so here they just duplicate it.

I'll have GameReactions derive from ProfiledGameTest and drop its own members. SetUp will call ProfiledGameTest::SetUp() first, then run to the first state and reset fade and clock. I still need to check that the base sets up the "tess" profile, asserts a non-null profile, and does not already run to the first state. If it did, RunToFirstState would run twice. Also, an ASSERT failing inside the base SetUp only returns from that call, so the derived SetUp might need to check HasFatalFailure. The existing GameReactions tests should pass unchanged, since they keep using game the same way.